The daemon's X11 event drain needs its edge behaviour guaranteed, and today nothing holds it in place. An X error from an unchecked request, or an event nobody asked for such as a PropertyNotify on the daemon's own window, has to be dropped without disturbing anything: clipboard requests that arrive afterwards must still be served, and the error should show up only at debug level. If the X connection fails, the drain has to end without noisy logging. A pending PRIMARY selection that has waited long enough must still be committed to history, and status requests must keep answering.

process_x11_events drains whatever xcb has queued and hands each event to the selection manager. An existing test checks that a SelectionClear reaches the window. Nothing covers the other two things that can appear in that queue. One is an error reply, which xcb delivers inline as a response with type 0 when the request was unchecked. The other is an event the daemon never handles. I also need to know what happens once the connection itself has errored. I want these paths covered by tests, and I want any handling that turns out to be wrong fixed in the same change.

For the first case I take ownership with cmd_copy("served"). Then I issue an xcb_change_property on window 0x1fffff, which doesn't exist, and a second one on state->manager.selection.window, which should produce a PropertyNotify if that window selects property changes (probably it does). After sync_daemon the drain must return true, and the debug log must contain "Discarded X error: X11 error Window (code 3)". Finally clipboard_via_xclip() must still return "served", which proves the drain didn't stop early or lose ownership.

For the failure case a peer takes PRIMARY, and I drain once so that pending_primary is set. Then I move its since back by a second so that it is due, assuming the delay is under a second, which still needs checking. I break the daemon's socket with ::shutdown on the xcb file descriptor. I don't use xcb_disconnect because the state still holds the connection pointer, and it must stay valid while xcb marks it as failed. The next drain must still return true. History must hold "selected" and exactly one event must be emitted. Status must answer with owns_clipboard false, because the owner query fails and that has to count as not owning. At info level the log must be empty: a dead connection isn't worth a warning on every pass.

If the drain currently logs errors at a higher level, or bails out before committing primary, those paths need adjusting in the same change. Separately, cmd_history can pass a std::ranges::subrange straight to entry_list instead of building a vector of reference_wrapper. That probably means entry_list has to accept a generic range, which still needs a look.